On the 1st of a month before the contract hour, the monthly archive download still treats the previous month as finished and reads it, though the device writes that record only at the contract hour. The stored row is then wrong and conflicts with the next download. Only finished accounting months should be read.

ArchiveSchedule::Monthly uses the calendar date T to decide which months are done. It returns early unless T is past the first month's end and in a different month from the start S. It then loops until c.K reaches T's month. On 1 March at 09:00, with the contract hour at 10, February counts as over, so the download reads a record that does not exist yet. I could compare hours by hand here, but the schedule object already knows the running accounting day through c.CurrentAccountingDay(). Using that for both the early return and the loop end keeps the monthly rule in step with how days are counted elsewhere.

Edge cases to cover: February in both leap and non-leap years, 30- and 31-day months, the change of year, a late contract hour, and contract hour 0. On the 2nd, the month ended yesterday, so it should be read regardless of the hour. Tests should check the count of months read and the last K. The download reference model's Monthly expectation needs the same "hour < D means yesterday" rule. An end-to-end test should run once before and once after the contract hour on the 1st.